The test harness can only signal the single child process it starts. A test cannot deliver Ctrl+C the way a terminal does, to the whole foreground job. That job is a script together with the programs it runs. Without this, a test cannot check that Ctrl+C on a simulated run stops the program first and that nothing is left running.

Today `Subprocess` forks a child into the test's own process group. `signal` kills only `pid_`, and `wait` sends SIGKILL only to `pid_` when the time-out runs out. A shell script such as tools/run-simulated.sh starts the program and the simulator beneath it. So a per-process signal never reaches them the way a terminal's Ctrl+C does, and a timed-out kill leaves grandchildren behind. I add an `OwnGroup` option to `ProcessSpec`, so the child leads its own group the way a shell's job does. Then `signalGroup` can kill the negative pid, which is the whole group.

I am not putting every child in its own group, because the existing tests rely on the current behaviour. The group is set on both sides of the fork, as a shell does, so that no group signal can come before the group exists. `wait` has to remember `ownGroup_` so that its time-out kill takes down the whole group. Calling `signalGroup` without `OwnGroup` would reach no process, since no group has the child's pid as its id, so I document it as required. A test should show that a group Ctrl+C stops the program first and that the run then ends cleanly.